The new folder-comparison mode of pack (pack --from OLD --to NEW) has to run the updater it has just built against a folder to see whether the result installs. That is the same run the apply subcommand already performs. Today that run lives entirely inside runApply, mixed in with its argument checks and its printing, so nothing else can start it. I want the updater's own run, as apply does it, to be callable from other subcommands. The caller should be able to choose whether each staged and installed file is printed, and should get back either the run's outcome or a plain reason why the run could not start. apply's behaviour and output must stay the same.

runApply currently does everything in one body. It checks its arguments and the folder. Then it builds an ApplyState and turns both the updater path (made absolute) and the folder into their code page 932 forms with runPath. It rejects either path at kMaxPath or longer, prepares the "をインストール中" status suffix, and sets up a Progress. It then swaps a set of hooks into os::calls(): file opens, attribute calls, moves, deletes, the module file name, the dialog items, the progress range and position, and the message pump. It arms raiseFlagOnInterrupt, calls runUpdate, restores the saved calls, and prints the outcome. Each staged file is printed through say(), which clears the progress line and prints the action and name.

The pack-from-folders path needs this same sequence to test an updater it has just written. Copying the hook setup into a second place would let the two copies drift apart, so I will pull it out into applyUpdaterRun(updater, folder, showFiles, result, problem) and have runApply call it. It returns 0 with *problem set when a path has no code page 932 form or is too long. The messages stay exactly as apply printed them, so runApply can still pass them to printProblem("apply", …) and its output does not change. Otherwise it returns 1 with *result set. It does not return an exit code or print the outcome line, because pack will want to report the outcome in its own words. That is also why the "outcome:" line stays in runApply.

The showFiles choice needs a new bool field in ApplyState. say() returns early when the field is off. Because say() is the only place that prints a file name and clears the progress line, checking there means I don't have to touch each hook that calls it. The progress bar itself still runs either way. The field defaults to true, and apply passes true, so apply's listing is unchanged.

The cleanup order has to stay exactly as it is. Turn off the interrupt hook first, then put back state.inner, null out gApply, and clear the progress line. After that, report an interrupt that came too late to cancel (interrupted set while cancelRequested is still 0). That message stays inside the shared function, so pack gets it too, which seems right. gApply is a global that points at a stack ApplyState, so this function must not be re-entered. Callers run it one at a time, so that should hold. If a runPath failure returns early, no hooks have been installed yet, so there is nothing to undo. The same holds for the length check. runApply seeds result with UPDATE_E_PAYLOAD so the variable is never read uninitialised, although it is only used when the call returns 1.

The header needs the declaration, with a comment on the 0/1 contract and the UTF-8 paths. runPackFolders goes next to runApply. The pack subcommand also loses its local defaultStub and readBackProblem. Those probably move into the new pack_output header so both pack modes can share them; I still need to check that.

A test should pin down four things. First, apply's stdout is identical to before for a good run, with each file line present. Second, with showFiles false, no per-file lines appear but the run's result is still the same. Third, a folder path that cannot be encoded makes the function return 0 with the code page message, and os::calls() is left untouched. Fourth, after a run, os::calls() is back to its original hooks, so a second run in the same process behaves the same as the first.